Once the touch file chooser reads its folder in the background, the screenshot scenes for opening a playlist, saving one and choosing a media folder would capture the dialog before the folder is listed. The list would be empty or partly filled, and the open scene's selected row would be lost. The pictures should show the folder fully listed, as a user sees it.

ChooserShot builds a TfrmFileChooser over the scene folder and resizes it. It then types the name for the save scene, selects row 5 in lbEntries when there are more than five rows for the open scene, and grabs the widget. All of this assumes the constructor filled lbEntries synchronously. The chooser now reads the folder on its own thread and adds rows through the event loop, so right after construction the list can still be empty. The row-count check would then fail quietly, and the grab would show a half-built dialog.

I will spin the event loop until form.Listing() goes false, calling QCoreApplication::processEvents with a 10 ms cap per turn. I do this before the name and the selection, so both apply to a complete list. The loop waits exactly as long as the listing takes, which a fixed sleep cannot do. Probably Listing() stays true until the last row is added, not just until the thread ends. That needs a check, because otherwise row 5 might not exist yet. Unlike the tests' Pump, this loop has no timeout, so a listing that never finishes would hang the scene tool. The file also needs the QCoreApplication include. A check should confirm the open picture shows the scene folder's entries with row 5 selected.